When a submission fails before the server answers (no connection, timeout and the like), the refusal message says so in fixed English words even when the user runs the program in another language. The failure should be worded in the user's chosen language, matching the rest of the message.

Today refusalText builds its message from translated captions, MSG_TY02 for the head and MSG_TY03 for the "returned" label. When reply.kind is anything but FetchResult::Body, though, it appends reply.text as is. For those non-body kinds the text is the fetch layer's own English wording, such as "Connection Error". So a German user gets a German head followed by an English reason. Fixing this inside refusalText alone would only cover this one message. The update fetch builds its error from r.text in the same way, and the moderation request does too. I'd rather have one shared modLanguages::fetchErrorText(reply) that turns a FetchResult into text, used by all three callers.

For a Body reply, that helper has to hand back the service's own text unchanged. Moderation runs isAcceptedReply over its result, so that check must keep seeing the raw reply. In refusalText the helper is only reached on the non-body branch, so page detection and the 413/414 handling still work on reply.text. A test should pin down two things. With a non-English language, a connection failure gives the translated reason after the MSG_TY03 label. A Body reply's text passes through word for word.